Opening a configuration file is slow for large files. The reader goes back to the file for every header field, table and record it parses, so the number of system calls grows with the size of the configuration. I want the file read into memory up front, up to its stored length, with parsing done from memory. What gets accepted or rejected must not change: a file shorter than its header is corrupt, anything that lies outside the stored length or the real file is corrupt, and a failing read is still reported as an I/O error.

Today `ConfigSource` keeps the descriptor and a `limit_` that starts at the real file size. Each `Read` checks the requested range against `limit_` and then loops over `pread` into the caller's buffer. `ConfigReader::Run` reads the four-byte stored length at `kFileLength`, then reads the header at `kHeaderPos`, then calls `LimitTo` to shrink the limit to the stored length. Everything after that goes through `Read`, so every table and record costs at least one `pread`. On a large configuration that is a flood of small syscalls, and that cost is what I want to remove.

My plan is to have `ConfigSource` own a byte buffer and fill it in a `Load` step before parsing starts. I considered caching reads or mapping the file, but the reader already takes bounded spans by position, so copying out of a vector fits its interface exactly and keeps the bounds checks where they are. `Load` first reads `min(actualSize, kHeaderPos + kHeaderSize)` bytes. If that covers the length field, it takes the stored length and extends the read to `min(actualSize, stored)`, never reading less than it already has. The limit for later reads becomes `min(stored, bytes_.size())`. This matches the driver, which loads up to the stored length, so the data areas after the last record come along too.

The ordering of checks needs care to keep today's results. The old code read the header against the real file size and only narrowed to the stored length afterwards. So a stored length shorter than the header still let the header parse and failed later on table reads. I keep that by splitting reads in two. `ReadHeader` is bounded by the real bytes loaded, and `Read` is bounded by `limit_`. If the file is too short to contain the length field, `limit_` stays zero, so any later record read is corrupt. A file shorter than the header leaves the buffer too small, and `ReadHeader` returns `Corrupt`, as the old `Read` did. A stored length larger than the file is capped at what was actually read.

Because `Load` now does real I/O, a failing `pread` must still come back as `IoError` rather than being folded into corruption. `Load` can fail at two points, so I want an early-return macro for it. `KVZ_TRY` is defined after this class, so I add a `KVZ_TRY_LOAD` before the class and undefine both at the end of the namespace. `ReadAt` appends to `bytes_` and keeps the existing EINTR retry. Its short-read handling stays as it is. The file should not hit EOF within `actualSize` unless it shrinks underneath us.

Other things have to change with this. In `Run`, the separate length read and the `LimitTo` call go away, and it simply calls `ReadHeader(header_)`. In `ReadConfigFile`, the source is default-constructed and loaded after `fstat`. The reader only runs if loading succeeded, so a load failure's result is what gets reported. The descriptor is still closed in the same place, and since nothing reads from it after `Load`, closing it before parsing finishes would also be fine.

Tests should show that a well-formed file parses the same as before. They should also cover each edge: a file shorter than the header is corrupt, and a stored length smaller than the header still lets the header load while the first table read fails. A stored length past the end of the file should limit reads to the real size. A record that runs past the stored length but lies inside the file should be corrupt. A read error during loading should surface as an I/O error, not as corruption.